When a damaged park's file cannot be kept aside because a folder sits at the temporary name the copy is first written to, the player gets only the generic "could not copy" message. The log also names the final copy's path even though the failure happened at the temporary name. The player should get a message of its own saying something stands in the way. The log should name the path where the failing step actually wrote, so the player can find the folder and move it.

In keepDamagedCopy, the bytes are first written to path + ".damaged.tmp" and then put in place under a copy name. When createFreshFile or writeSyncAndClose fails, the failed lambda is called with copy, so the warning says the file "could not be kept as" a name nothing was written to. copyFailureOf maps only ENOSPC-style, permission and a few other errors. EEXIST falls to CopyFailure::Other, which notPlayedText turns into L"parkuncopiedmessage". A folder at the temporary name probably makes createFreshFile fail with EEXIST, since a leftover file there is meant to be cleared by the next try but a folder is not.

I will add Occupied to CopyFailure just before Other and map EEXIST to it. A taken copy name already moves on to the next name, so EEXIST only surfaces from the temporary. kTexts is indexed by the enum, so L"parkuncopiedoccupied" must sit in the same place, ahead of L"parkuncopiedmessage". I will rename the lambda's parameter to name, pass temporary from both write steps, and reword the warning to "could not be kept aside at". That fits both the temporary and the later copy-name failures.

The shipped texts need the new key, with %ls, short enough for the longest profile path and fitting the popup box. The existing key tests should list it. A test should create a folder at the temporary name and check that the cause is Occupied. It should check that the output contains the temporary path followed by ": File exists", and that the folder is left alone. A second case is an unwritable folder that holds a stale temporary file. It should still report NoPermission rather than Occupied, probably because removing the stale file fails first.